The batch's game loop shuffles a wall that holds one byte per tile. In exchange-heavy shuffles, loads keep landing in words that a store still in flight is writing, and this measured about a third slower. The batch should keep its wall the same way the window does. The comment that claims a byte per tile is the better choice is now wrong and needs correcting.

At present PlayBlock, and the BM_BatchGame benchmark that mirrors it, keep the wall as an array of uint8_t of kWallSize. The header comment above the shuffle contract justifies this: a byte per tile halves the cache lines an exchange touches. That trade-off turns out badly. The exchanges read and write tiles back to back, so nearly every load falls in a word that a pending narrow store is still writing. This kind of processor does not forward from such a store, and the measurement shows a slowdown of about a third. I'm switching both the batch and the benchmark to Wall, so window and batch share one representation, and the PlayBlock comment should record why.

The shuffle itself stays generic over the code type, so byte walls remain legal. The header comment should say so and drop the cache-line argument. The shortcuts test still needs to prove that ForEachPositionQuad and NextPositionPair match Next() modulo 136 no matter how wide the codes are. So I'm keeping one test on a byte wall and noting why, and moving the every-place test to Wall.